Today the daemon rewrites its clock record on every setting, which wears out boxes that run from an SD card or eMMC. The record also holds only the time, so after a restart the clock has lost its learned frequency correction and drifts until it learns it again. The clock is only raised to the recorded floor when the daemon starts, not as an early step at boot. I want far fewer writes. I want the record to carry the frequency correction, which should be put back at the next start. Existing records must still be read.

At start, the daemon calls apply_clock_floor. It reads the record, and if the clock reads earlier than the recorded time it steps the clock forward. It returns a clock_floor with an outcome (FLOOR_NONE, STEPPED, REFUSED or DAMAGED), which report_clock_floor logs once the log is open. record_setting writes the local seconds after every setting, atomically: a new file, synced, then renamed over the old. The record is only digits and a line feed, capped by a RECORD_LIMIT of 32. A write failure is reported once, through write_failure_reported, and never mentioned again.

The wear comes from that write on every broadcast. I'll bound it with RECORD_INTERVAL_SECONDS at 3600. The first setting after a start always writes, and after that at most one setting an hour does. A floor up to an hour stale still keeps the clock out of the far past, which is all the floor is for. So this is a fair trade, and simpler than watching for clock jumps or writing only at shutdown. A power cut gives no shutdown, so that would not be enough.

Since the record is written anyway, it can also carry the kernel's frequency correction, so that a restart doesn't have to learn it again. It can also carry the kernel's boot id. The boot id probably tells the reader whether the record came from this boot or an earlier one, which matters once the floor moves to its own step at boot. That step is wendle-floor, so a daemon restart within a boot no longer tries to floor anything. This means apply_clock_floor, report_clock_floor and their FLOOR_ codes leave the header.

In their place, read_clock_record and format_clock_record work on a clock_record, so the boot step and the daemon parse the same grammar. That grammar is seconds, then an optional "boot" line, then an optional "frequency" line. The seconds take 1 to 18 digits. The boot id must be 36 characters of lowercase hexadecimal with dashes at UUID positions. The frequency takes an optional minus and up to 8 digits, and must stay within the kernel's 500 ppm range, 500 × 65536. A file holding only the seconds reads as valid, so 1.3.1 records still work. The read returns RECORD_NONE when there is no file, RECORD_READ, or RECORD_DAMAGED for anything else, and the limit grows to 128 to fit the extra lines. A missing boot id leaves the field empty; a missing frequency clears has_frequency. Failure reporting also changes. A failed write is reported once, is tried again at the next setting rather than waiting out the interval, and a later success says so.

Other things need updating too. Every caller of record_setting has to pass has_frequency and the frequency, and the startup path has to drop the floor call. The code that reads the correction back and hands it to the kernel still needs a look, as does the service setup for the new boot step. Tests should pin down several behaviours. A record should survive a format and read round trip. A record of seconds alone should read as valid. A record should be damaged when it has 19 digits, an uppercase or misplaced dash in the boot id, a frequency just past the range, trailing text, or lines in the wrong order. The hourly bound should let the first setting through and hold back the next within the hour. The failure report should appear once, and the recovery note should appear when a write succeeds again.